Pawn promotion should only ever produce a knight, bishop, rook or queen. When the promotion choice names a type outside that range, such as a pawn, a king or a negative value, the pawn should arrive unchanged with no promotion reported. This keeps bad or stale choices from creating illegal pieces.

The existing promotion test covers the normal path: a notice via `fElevate`, a type via `setElevateIndex`, and the pawn becoming that type in the mover's colour (index 2 on h1 gives 22). It also covers a move with no notice, which promotes nothing. It does not cover a notice carrying a type outside knight to queen. The promotion path probably combines the colour with whatever index it receives, so 1, 6 or -1 could turn into a pawn, a king or a nonsense code. I want the rule to be that only knight through queen is accepted, and anything else is treated like having no notice. Rejecting the choice is better than clamping it, because a clamped choice would silently pick a piece nobody asked for.

The test should loop over 1, 6 and -1. For each one it puts a white pawn (11) on c7, raises the notice, sets the type, and moves c7 to c8. It should check that `promotedTo` is empty and that the square still holds 11, then clear c8 so the next round starts fresh. The promotion code will need the matching range check.